Three tests each check a kept partial movie with the same three assertions: FFmpeg decodes every frame, the movie has sound, and that sound is no longer than the pictures. The tests are the viewer SIGTERM test, the record-command test and the convert-command test. The rule should be stated once, so the tests cannot drift apart and a change to the rule reaches all of them.

Right now the SIGTERM panorec test in this file reads the kept movie through test_support::ReadKeptMovie and then checks three things inline: decoded equals frames, soundSeconds is above 0.0, and soundSeconds is at most pictureSeconds. The record and convert command tests hold the same three lines, with the movie named movie rather than kept. It is one rule for what any kept movie must be, copied into three places. I will move those three checks into an inline helper in the test-support header, next to ReadKeptMovie and the KeptMovie struct, and have each test call it.

The helper uses EXPECT rather than ASSERT. That keeps the current behaviour: every failure is reported and the test continues. So the header needs to include gtest. The test-specific checks stay at each call site because they differ per test: the frame-count bounds, the match against framesWritten, and the stderr text. The helper only holds the shared rule. No new test is needed, since the three existing tests still exercise the same assertions.